Lathe programs converted to APT CL or conversational do not come back as the same lathe program when converted back to G-code. The G-code that returns holds radius X values without saying they are diameters, and a G50 X Z line comes back from APT CL as G92 X Y. On many lathe controls G92 is the threading cycle, so that output is wrong and risky to run. The round trip should give back a lathe program: G50 carrying the source's own X and Z numbers, X in the source's notation, and each G28 U0 W0 reference return either kept or named for the user. The property test should then check these routes instead of leaving them switched off in CI.

Right now the lathe round-trip property test skips three routes through kLatheSwitchedOff. Two of them, conversational and APT CL, share a reason for failing, and APT CL has one more. The text output is in the tool's own positions, so X is a radius. The G-code writer reads that back as a milling program: it writes G17 G90, writes the radius X, writes Y words, and sends a datum out as G92. An APT CL ORIGIN/ DATUM also names its values by position, which is how G50 X Z turns into G92 X Y.

The writer has to know that its input came from a turning program. The converter already writes a header comment when reading G-code, "Turning program: X words read as diameters." or "... as radii.", so the cheapest source of truth is that note. Scanning the first few comment lines of the APT CL or conversational text for it, and putting the result in a TurningX on WriterInput, gives the G-code writer what it needs without a new option. Adding a user-facing lathe setting would be a second place to get the same thing wrong. When the note is there, the writer opens with G18 G90, keeps the plane at ZX, writes G50 instead of G92, leaves out Y at 0 unless the program moved Y somewhere else, and doubles X where the source wrote diameters. The AptCl writer has to fill in the leading axes the datum skips so that Z stays Z.

Edge cases. A G50 that has only X or only Z must still line up by position. A Y=0 that returns from a nonzero Y is a real word and must stay. The diameter doubling must round the way written values do, with AsWritten, so the test compares numbers at the same precision. Plain G-code-to-G-code conversions must not change, which is why Turning() is false under kCaseGCode. A conversational line that names the XY plane by default must not undo G18.

For the test, I drop the two entries and keep only the absolute-centres fault. After the existing copy checks, for non-G-code outputs, LatheBlocksDifference checks three things. First, the output has the same number of G50 lines as the source. Second, each G50's X and Z match the source within kLatheTolerance, with a missing X or Z parsed as NAN so the negated comparison fails it. Third, reference returns survive. The test counts "G28 U0 W0" lines in the source. For APT CL it counts "G28 " lines in the output, since GOHOME comes back as one. For conversational, which has no reference return, it counts "Not converted: G28 U0 W0" in the intermediate text, so the user is told. That choice stands on the conversational writer producing that exact text, which I still need to confirm.

Parsing G50 with strtod after the letter is enough for the generated programs, which write plain words. Parsing a general G-code would be overkill here. I need <cmath> for NAN and fabs.

This should show two things. A diameter source returns diameter numbers under G50, which proves both the note reading and the doubling work. And no G50 is lost or made up, so a stray G92 shows up as a count mismatch.